When a dependency relation's weight changes after it has been registered with its modifier category, the category's modifiee list keeps it in its old slot. That breaks the promise that the list is in ascending weight. The list should stay ordered after such updates. Conjoining at a position should also tell its caller whether it succeeded.

Today GCate documents modifiee_relations() as ordered by ascending weight, but add_modifiee only places a relation once. Any later weight change leaves it out of order, and whatever walks that list probably relies on the order. I could re-sort the whole vector after every change. It is cheaper and clearer to give GCate a way to move one relation back to its place by weight, which the code that changes a weight then calls. Ties need care: the moved relation should land in a stable spot, not jump ahead of its equals.

conjoin_at currently returns void, so its caller cannot tell when nothing was conjoined. I am making it return bool. While I am in the position-definition code, I am splitting the flag reading and relation definition out of def_position, and adding a helper that tells whether a position can be skipped. The AttVec forward declaration supports none of the new signatures. A test should change a relation's weight and check the list is still in ascending order.